The trailing comments on member declarations in this header are hand-aligned into columns, and that does not match the formatting the project's formatter now produces elsewhere. The header should follow the same single-space trailing-comment style, so formatter runs leave it untouched and reviews stay free of whitespace noise.

In this header, a few member declarations pad their trailing comments with extra spaces so they line up with the comment on a neighbouring line. RepeteLote's comment is aligned with PermiteAlterarQtd's, and m_linha's is aligned with m_calculando's. The other files changing alongside this one show the project moving to a new formatter style. That style puts the assignment operator at the start of a wrapped line, indents continuation arguments by a fixed amount instead of aligning them with the open parenthesis, and places a space before brace initialisers. Under that style, trailing comments probably get a single space instead of column alignment.

I just collapse the padding to one space before each comment and leave the declarations and comment text as they are. I don't re-align the neighbouring lines, because that would bring back the same drift. Nothing changes in behaviour, so there is nothing to test. The check is that running the formatter on this header afterwards gives no further changes.